When memory runs out, an interface call cannot reliably report it. Turning the current exception into a Result allocates a record and its text, and copying or assigning a failed Result allocates again. A shortage at any of those points throws out of the boundary that is meant to catch everything. I want every interface boundary to return a failure even when memory is exhausted: code 1, reading the same way a thrown std::bad_alloc is reported today. Making, copying, assigning and comparing that failure must need no memory, and the mapping must never throw.

Today a failed Result owns a heap Record holding a code and a std::string. The copy constructor deep-copies any record with new. Assignment deep-assigns, deletes, or allocates depending on which sides hold records. resultFromCurrentException builds its text with an ostringstream and is not noexcept. So a bad_alloc, or a shortage met while building or copying the Result, escapes the very function that should absorb it.

I plan a single static Record that is shared and never freed. It is marked by a new fixedMessage pointer that only this record sets, and an owns() check tells it apart from owned records. The copy constructor shares it rather than cloning it. The destructor skips it. Assignment keeps the field-by-field path when both sides are owned; otherwise it copies and swaps, with a self-assignment guard in front. getMessage prefers fixedMessage, and operator== compares through getMessage, because the shared record's string stays empty.

The text is formatted once with snprintf into a static char buffer, using std::bad_alloc().what(). That gives exactly the text the std::exception path would produce for bad_alloc, so an ordinary Result with the same code and text still compares equal. A static std::string would need memory on first use, which may be the moment memory is short. A dedicated code would change what callers see.

In the boundary, std::bad_array_new_length derives from bad_alloc but signals a size out of range, not a shortage, so it must be caught first and named like any other std::exception. I will replace the stream with string concatenation, which throws on a shortage instead of silently cutting the text short. An outer catch(...) then returns the shared Result. I also need an isOutOfMemory helper that matches on code and text.

Tests should count zero allocations while the Result is made, copied, assigned and reassigned. They should confirm that an owned Result assigned over it works again afterwards. Refusing each allocation of the mapping in turn, for a standard exception, a thrown Result and a non-standard throw, must always yield the out-of-memory Result.